The JSON that `status --json` prints carries "kind" and "kindName" ahead of the record's fields. That shape is built only inside the status command from the open session, so nothing else can produce the same object. I want it available wherever a kind and a record are at hand, so it is defined once.

Right now the status command has a local `WithKind` helper. It reads `session.kind()`, writes "kind" and "kindName" through `KindName`, and then copies in the fields from `StatusToJson(record)`. Because it depends on a `Session`, only code holding an open session can produce the report shape. Other callers probably want to lay out a report for a kind before a record arrives, for instance with the new `StatusRecordOfKind`, and they would be stuck.

I will move that construction next to `StatusToJson` as `StatusReportToJson(unsigned kind, const StatusRecord&)`, declare it in the header, and include the kinds header so `KindName` resolves there. `EmitStatus` then calls it with `session.kind()`, and `WithKind` goes away. The key order stays the same: kind, kindName, then the record's fields in the order `items()` gives them. A test should check that the keys come out in that order, and that the output for an empty record of each kind matches what status prints for that kind.